A ".mcds" file whose text part was touched by an editor or by a damaged byte can lose whole sections without any error. A section marker with a typo, a marker with text glued behind it, a marker split in two by a stray line feed, or symbol and code lines left in the head after their marker was lost are all skipped silently. A binary trace whose marking lines are disturbed goes to the dump reader, which may take its bytes for a text dump. The loader should refuse such files and name the damaged line, so a user is not handed a quietly incomplete decode.

Today the symbols and code readers take a line apart only if it has a section line's prefix or holds a marker that `findMarker` recognises. Every other line, unless its first word has the shape of a section line's, is passed over as another tool's. The header reader behaves the same way. A marker that is almost right, such as "START_OF_CODE_IN_TRACX", therefore ends nothing and starts nothing, and the section behind it is never read. `mfio_trace_marked_binary` only answers yes or no for the exact layout: the binary line, an empty line, then the marker. Any disturbance makes it answer no, and the bytes then fall through to the text dump path.

I want a single predicate, `mfio_marker_damaged`, that the readers ask about each line they would otherwise pass over. The markers are the five section markers plus `MFIO_BINARY_TRACE_LINE`. I index them through `markerLine`, counting up from `MFIO_START_OF_MCDS_CONFIG`. That assumes the section enum values are consecutive in marker order, which I should check against the enum.

The readers find a section marker anywhere in a line, so text in front of one must stay allowed. Text after the last marker must not. The binary line, though, is read exactly as written, so any other text on its line counts as damage.

For a line with no marker at all, I trim blanks at both ends and compare against each marker. A match within one changed, added or lost character counts as damage. So does a line that equals a marker's start or end of at least half the marker's length (n ≥ m/2 and n < m), which covers a marker split by a line feed. I considered a general edit distance, but one edit plus the split case covers the damage I actually expect, with less risk of flagging ordinary lines from other tools. An empty line cannot match: a length difference of more than one is rejected at once, and an empty line is shorter than half of any marker.

When a marker is damaged, the section readers return `MFIO_TXT_MARKER_DAMAGED` with the current line number. For the head, `mfio_mcds_head_line` judges the lines the header reader skips. A line starting with "CS@", "DS@" or "C@" gives `MFIO_TXT_SECTION_LINE_IN_HEAD`, a damaged marker gives the marker message, and anything else is null. The header reader probably has to take this judge as a parameter, and the packaged decoder should pass it in `mLoadFile`. The header reader is also used for ".mcdsc" files, where these lines are not a concern, so passing the judge in fits better than building the check into the header reader.

For the binary trace, `mfio_trace_mark_damaged` returns false when the marking is intact. If the binary line is two lines back with a non-empty line between, it reports that middle line. Otherwise it reports the marker line itself, and returns true if the binary line sits two lines back (so the marker line is wrong) or directly in front of the marker. `mReadTraceSection` should call it first and fail with the damaged line's number.

Tests should pin down several cases: a damaged code-section marker after a symbol line, giving the marker error at line 6 while "main" is still taken; a trace line glued to "START_OF_TDR" in the code reader; and a damaged-line column added to the MarkedBinary rows. That column should give 3 for a missing empty line and for another line between, 4 for another marker or for text before the marker, and 0 for intact layouts and for "_DATA_BINARY" alone.